The notes of bounds beyond the encoding's range are kept in two places: the constraint library's overflow flag and the clamp notes. Every scope (a search, a simulation request, a trace replay) has to reset both, and callers do this by hand in different ways. A trace replay before a model-check reply resets only the overflow flag, so clamp notes left by the search carry into the replay. Each scope should start clean on both notes with one step and be read the same way. The simulation handlers' comments should also stop claiming that client bounds beyond the range saturate.

In this file, each simulation handler calls a local `clearBoundNotes`, which runs both `dbm_clear_overflow()` and `OutOfRangeBounds::beginScope()`. `refuseSaturatedZones` and the check in `handleStartState` then read `dbm_overflowed()` directly, which is why the file includes "constraints/Dbm.h". The pairing works here only because this helper does both resets. Elsewhere the two are reset separately. `ModelChecker::check` calls both. The model-check driver clears only the overflow flag before its silent replay. The `ModelChecker` constructor begins a scope of its own. The two resets drift apart because nothing ties them together.

I want starting a scope to mean one thing. `OutOfRangeBounds::beginScope` will also clear the library's overflow flag, and a small accessor on `OutOfRangeBounds` will read it as "saturated". Then no caller has to know that the flag lives in the constraint library. I could keep `clearBoundNotes` and copy the same pair of calls into the driver and into `check`, but that keeps the trap in place for the next scope someone adds. Here the helper shrinks to a single call. I'll rename it `beginRequestScope` so its name says what it is, and the direct Dbm.h include can go. I still need to confirm that `OutOfRangeBounds` stays reachable from this file without that include.

The comment on `refuseSaturatedZones` wrongly lists "a client bound beyond the range" as a cause of saturation. The protocol test says client bounds are clamped and raise no flag, so only a diagram boundary beyond the complement range belongs there. In `handleStartState`, the freshly read state must still be freed before the refusal is thrown, so the current start state stays valid. Beyond this file, the driver should rely on `printTrace` beginning the replay's scope and then read the saturation accessor. The constructor's extra `beginScope` becomes redundant, since each scope now begins itself. The place where `asDBM` marks records as clamped could move behind `OutOfRangeBounds` as well.

A test should pin down that a replay is its own scope. The test notes an overflow and a clamp before calling `printTrace`, then expects neither to be reported after a clean replay. The protocol test's manual `dbm_clear_overflow` becomes a `beginScope` call, which checks that beginning a scope clears the flag too.